In the data grid, cells behave badly when their text overflows. A column wider than the room right of the kept columns gets no tooltip for text cut off at the view's right edge. Rule cells are cut with an ellipsis and offered a tooltip, though they are only rules. Tooltips should appear exactly when a value's text is hidden, and rules should draw whole.

Right now the help-event path in viewportEvent compares the delegate's size hint with columnWidth of the column. The grid uses the stock delegate, and setWordWrap(false) makes it elide. When kept columns are pinned and a scrolled column is wider than the room right of them, that column runs off the viewport's right edge. Its text is cut there, but the full column width still looks big enough, so no tooltip appears. Rule texts are treated like any value: they get an ellipsis and a tooltip, which is noise.

I'll declare ShownColumnWidth in the header. It returns the column width, except when there are kept columns and the column is a non-kept, visible one wider than viewport width minus KeptWidth. In that case it returns the part up to the viewport's right edge, clamped between 0 and the width. The tooltip check will use this width and skip text that IsRuleText accepts.

The cells will be drawn by a shared TGridCellDelegate, and the stat and trend delegates will derive from it, so rule cells draw uncut everywhere. Probably the delegate should also elide to the shown width. I still need to check whether it does.

Tests should pin down three cases. A kept-layout wide column's clipped text gets a tooltip. A rule never gets a tooltip. A column that fits is unaffected.